In the fast scaling path, each of the kGroup rows of column sums sits in one shared buffer at a stride whose length is not a multiple of 8 lanes. So every row of sums after the first can start at a 16-byte address that is not aligned. The scaler should give every row of sums a 16-byte aligned start, so that vector loads and stores on those rows behave the same on every row. It must keep the leading zeros and the spare room after each row that the last pair's loads rely on.

ScaleFast sizes each row of sums as kLeadingLanes + 3 * (source.width + fastColumns.loads) + 8 uint16 lanes. It puts kGroup = 4 such rows back to back in one vector and points rowSums[r] at sums.data() + r * length. For most widths this length is not a multiple of 8, so row 1 onward starts off a 16-byte boundary even when the vector's data is aligned. Whether the vector's own storage is 16-byte aligned probably depends on the allocator, and that needs a look if the code is going to rely on it.

My fix is to round the stride up to a multiple of 8 lanes: (kLeadingLanes + 3 * (width + loads) + 15) / 8 * 8. This is never less than the old length, so the room after each row for the last pair's loads is kept. Padding only the total would not help, because the row offsets come from length, and giving each row its own allocation would lose the single buffer. I am also updating the comment above it, and adding a short note that group drops to 1 for the last rows and for rows among repeated ones. I am putting braces around the single-statement if in SumRowsFast's two-tap case; that is only style.

Tests should use widths where the old length was not a multiple of 8, for example widths that differ by one across several values. For each one, the output of the grouped path must match the single-row path.